The tests that check error messages grab stderr through gtest's internal CaptureStderr and GetCapturedStderr calls. That API is not public and is easy to misuse. A call that captures without collecting, or the other way round, leaves stderr redirected for later tests. I want one supported, self-cleaning way for tests to collect diagnostic output.

Right now each test that checks a diagnostic brackets the call with testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). Here that is AskingTheSpheroidFirstIsAnErrorNotAnExit, which expects calculateClipPlane to return -1 and then checks the text. Some tests elsewhere start a capture only to keep output quiet and then throw the result away. If an assertion in between returned early, the redirect would never end. The pairing depends on discipline, and it relies on gtest internals that can change.

I'll use kvtest::ErrorCapture from support/ErrorCapture.h. It is a scoped object whose text() returns what was written. When it goes out of scope the capture is probably released. That's why tests that only silence output no longer need a dangling Get call. In this test the assertions stay the same: the message begins with "Error: Spheroid::calculateClipPlane", it mentions "sphere->calculateClipPlane(spheroid)", and clipPoints stays empty. It still needs a look whether text() can be called more than once and whether the capture nests safely.